Translating a long source is slow when its pieces are mostly distinct. Today a piece is only reused when the exact same piece has been seen before, which is rare. Every other piece is worked through entry by entry as a whole. Much of the text inside those pieces does repeat, in short stretches that no pattern can reach across. I want those stretches translated once and reused. The output must stay byte-for-byte the same, the size limits must still hold, and the reported growth must never be less than the real growth.

Right now `TranslateStretch` looks each piece up among the pieces translated before. On a miss it calls `PieceTranslator::Translate`. That function turns the whole piece into symbols, pops candidate entries from a heap in entry order, and replaces each one through `Replace`. It hands over to `FinishOneByOne` when `TooLargeAfter` says the piece outgrows `largePieceCharacters`. `Replace` throws `ThrowTooLarge` directly when the byte count passes `maxOutputBytes`. The cost grows with the size of the piece, and nothing carries over between pieces that only share parts.

My idea is to cut a piece into runs so that no occurrence of any pattern ever lies across a cut. Then each run changes exactly as it would on its own, and the piece's translation is just the runs' translations joined. A check on the source text alone is not enough, because replacements change the symbols at a run's ends. So the index has to say, for two neighbouring symbols, the last entry whose pattern holds them side by side. That means `PairEnd`, which means `AddPair` must record the entry number per pair. For every run I also note the symbols at its two ends over time, keyed by the entry that changed them. A cut is allowed only if, at every moment, the pair meeting at the cut has no later entry still to come. A `HasPair` false positive only costs a probe of the exact table, so the existing bit filter can stay in front of the exact table. I start from maximal stretches of symbols that some pattern pair links. Then I join the last two runs on a stack whenever they cannot be kept apart, and I recheck the joined run against the one before it.

To translate a run I want to reuse the same loop, so I pull it out into an `Evolve` that returns an outcome instead of appending or throwing. A tentative run must never throw or fall back to byte-wise finishing, because on its own it may hit the limit when the whole piece would not, or the reverse. In that case it gives up, and the piece goes through the old whole-piece path. That path still throws as before. So `Replace` has to return a sentinel instead of throwing, and the caller throws only when the run is not tentative. `TooLargeAfter` takes its bound as a parameter so that runs can use a smaller cap. `Translate` stays for callers that need the per-entry size changes.

There are several edge cases. A run that ends up empty lets its neighbours meet, so it may never be cut. Runs longer than 32 source symbols are not worth caching, and I fall back. Run texts are cached by source bytes in an open-addressed table, with single symbols cached per symbol. The texts buffer has to be bounded, so everything is dropped past 64 MiB. The cache keys point into the source, so that source probably has to outlive the translator's use of it; I need to confirm this. I also need to check that `AppendKnownSymbols` yields only symbols below `PatternSymbols()`, since the per-symbol cache is indexed by it. The walk over the source also has to step by UTF-8 length in character mode.

On growth: adding up the runs' growth is an upper bound. That is acceptable as long as I document it.

Tests should compare `TranslatePiece` with `Translate` on random tables and pieces. They should include replacements that make a pattern across a boundary appear only after earlier entries, replacements that produce empty text, and long or growing runs that force the fallback. They should also check that limit errors stay the same, that output is identical after the cache is forgotten, and that `Growth()` is never below the true growth.